When a T-SQL script has an unclosed string literal, bracketed name, quoted name or block comment, the tokenizer's error text is in English. The rest of the message the user sees is in Spanish, so the reason comes out half in one language and half in the other. These tokenizer reasons should be in Spanish, in the same style as the other translated error messages, so the whole message reads in one language.

Right now the scanner sets `error` to English phrases when `delimited` fails to find the closing character. That happens for a plain `'` string, an `N'` string, a `[` bracketed name, a `"` quoted name, and the bracket or quote suffix that can follow a variable name. The block-comment loop also sets "unterminated comment" when it runs off the end. The text is then embedded in a wrapper message. In the other files changing alongside this one, that wrapper now reads "No se puede leer la sentencia: …", and a test expects exactly "literal de texto sin cerrar" for `SELECT 'abc`. The English reasons would break that expectation and leave mixed-language output.

I keep the return tokens and the error-detection logic as they are and only replace each string with a Spanish equivalent. I use the same phrase for the two string cases, and the same phrase for the bracketed name and the variable-suffix case. A variable suffix can close with either `]` or `"`, but the existing code gives it the bracketed-name message in both cases, and I keep that. I'm not adding a translation layer such as `tr()`. The neighbouring rewriter and function messages are being changed to literal Spanish strings too, so doing the same here stays consistent. The splitting test should pin the exact text for the unterminated literal. Similar cases for an unclosed bracket or comment would be worth adding, and I should still grep the tests for any other expectation that matches the old English wording.